The main window is an empty frame. It sets its title and size and comes to the front when a second start asks it to, but it does not notice a sound card being plugged in or pulled out. It does not open the card or show any recording interface. The app should present a recording view and react to card arrival and removal, including a card that is already attached at launch. On arrival it should use the card's input; on removal it should fall back to the default input. It should report connection state, and it should be able to run against an emulated card ("--emulate vx01|vx02") when no hardware is present.

Today the MainWidget constructor only sets the title to "vorlet" and resizes to 802 by 482. Beyond that, onActivationRequest restores, raises and activates the window. Nothing touches devices. I want the widget to take a HidBackend pointer instead of discovering hardware on its own. main can then choose between real HID devices and an emulated card through a factory, and tests can hand in a scripted backend. The existing activation test then only needs an empty ScriptedHidBackend to keep working.

The constructor lays out a RecordWidget filling the window. It creates a DetectionDevice on the backend and connects its s_devTypeAndState signal. It then calls scanDevices at the end. Ordering matters here. A card attached before launch must be handled before the constructor returns, so the signal connection, the record widget and the poll timer all have to exist before the scan runs. The detector has no Qt parent, so the destructor has to release it, and the same applies to the sound card.

On arrival I build a card through SoundCardFactory for the reported type, but only if none exists. A repeated arrival reopens the existing card instead of leaking a second one. If openDevice fails I log it. I still push the card's input name into the record widget, start polling at kPollIntervalMs, and emit isConnect(true, devType). On removal I deleteLater the card and null the pointer, so a late poll cannot touch it. I then set the record input back to "Default", stop the timer and emit isConnect(false). The poll slot only calls getParaIsChange and ignores its result, because the card announces changes itself through allParaChanged. I also add a version string accessor.

Elsewhere, the header needs the backend, detector, card, record widget and timer members, the isConnect signal, the poll interval constant and the accessors soundCard, recordWidget and isPolling. main needs to create the backend and keep it alive for the window's lifetime. Tests should use a scripted backend and check several things: a card present at construction yields a card, the record widget shows its input name, polling is active, and isConnect carries the device type. A second arrival must keep the same card. Removal must clear the card, restore "Default", stop polling and emit isConnect(false).